The sources in this component do not follow one consistent layout. Some switch statements put each case, its call and its break on a single line. Some long stream-insertion expressions run past the line limit, and others wrap at points that a formatter would not choose. Across the project, brace initializers and member initializer lists are also spaced and broken inconsistently. Reformat this file so it matches the project's formatting rules, changing only layout and no behaviour. Otherwise every later edit to the file brings formatting noise into review.

Today KOVAImage2Qir's InitPath and ProcessPath each switch over kind_ and map every SampleKind (Ipl, KovaImage, Csi2Stream, Csi2Frame, None) to a one-line case that holds the call and the break, or only the break for None. The error and info messages in BuildInputInterface, Birth and Death are built with KOVAStreamedString and operator<<, except one Death error that is built by adding to a KOVAString. One of them, the StatusUpdatePeriod message, runs long on a single line. The MaxPayLoadSize message wraps at a point the formatter would not pick. The two Death messages chain short literals such as "[Death]" and "Sent " on one line, where the formatter puts the break after the first literal.

The cause is only style drift. The file does not match the project's formatter settings, while other files in the same tree are being brought into line at the same time. Those files get the same kind of treatment: case labels on their own lines, spaces inside brace initializers, leading-comma constructor initializer lists, and empty function bodies written as "{ }". So the right approach is to apply the shared configuration mechanically, not to restyle by taste. I could collapse the adjacent string literals in Death into one literal, which would read better. That changes the token stream, though, and the aim here is a pure layout pass, so I keep the literals exactly as they are and let the formatter place the break.

The main edge case is that the output text must not change. Splitting "[Death]" << "Sent " across lines keeps the exact same sequence of insertions, so the reported string is identical. The same holds for the rewrapped MaxPayLoadSize and StatusUpdatePeriod messages: the literals and values are untouched, and only the line break moves. The misspelling "succesful" in the UnregisterOutputChannel message is left as it is. Fixing it would change reported text, which a test or log consumer might match, so that belongs in a separate change.

In the switches, every case still ends in break and the None case still does nothing, so there is no new fall-through. The switch still has no default, which keeps compiler warnings about unhandled enumerators working. Nothing outside this file needs to change for it to compile. I should still check that the formatter config the other files follow is the one I run here, so the whole tree converges on one result.

For testing, the existing suite should pass unchanged. That includes the replay tests that look for exact reported strings such as "[Birth] Channel registered.", which are probably emitted elsewhere but show that exact message text matters. A useful check is that running the formatter again over the file produces no further edits. Beyond that, a review confirming the change is whitespace-only, with identical tokens before and after, pins down that behaviour is preserved.